A damaged PocketSphinx speech model, such as an empty mdef file, makes the library end the whole process when the system engine loads it. The app or command line simply vanishes. Instead, the user should get a clear error that names the damaged file, and the process should keep running.

The SystemSTTEngine constructor now takes a path to a program that answers `--check-speech-model FOLDER`. Before the engine loads a decoder, it asks that program to try the model in a child process. If the check reports a problem, the engine logs it and throws STTError::modelDamaged. It does not construct PocketSphinxDecoder in-process, because PocketSphinx calls exit on some bad files and that cannot be caught. The desktop build passes "/proc/self/exe", and the transcribe command passes its environment's executable. Every caller of the constructor has to supply a checker.

This transcribe tab test builds a real-speech SystemSTTEngine, so it needs a checker path too. In a test binary, /proc/self/exe is the test runner, which probably does not answer the check flag. So I pass test::kParloPath, which probably points to the built parlo executable, from the test client path header. I include that header here, as the command test does. Nothing else in this test changes. Its real-speech runs should behave as before, as long as the installed model passes the check.